Making the folder that an output path needs is only possible inside this one file today. Other extract code that writes output files probably needs the same step. Make it available to them so every writer creates the target folder the same way before writing.

Right now MakeFolderOf sits in the anonymous namespace next to FilterSlots and AutomationSlot, so nothing outside this file can call it. It splits the path with SplitPath, joins the drive and folder parts, and calls mkdir with mode 0777 only when the joined folder is non-empty and stat fails on it. It creates one level only, not a chain of missing parents. The automation command code around it is being reworked to go through shared output-file code, which probably needs this same behaviour. Copying the function into a second file would let the two copies drift apart, so I'll move this one out of the anonymous namespace and keep its body as it is.

Once it has external linkage, it needs a declaration in a header that callers include. Which header that should be still needs a look. The name also has to stay clear of any other MakeFolderOf in the project, so I'll check for that. Tests should pin down three cases: a missing folder gets created, an existing folder is left alone, and a bare file name with no drive or folder does nothing.